Several call sites in the node code are wrapped by hand in ways that no longer match the project's formatter at its current column limit. Examples are the bounded charge in Node::Decide and the closure event built in EndPipeAt. The related ParkedTotals, Port and test code has the same drift. These files should be reformatted with no change in behaviour, so that later diffs stay small and readable.

In Node::Decide, the call to parked_totals_.Charge with arrival.charged_node, arrival.bytes, bounded=true and arrival.account is split over two lines. It fits on one line at the wider limit, so the formatter would join it. In EndPipeAt, the PrepareSequencedEvent call that passes a new ObserveClosureEvent is aligned under its opening parenthesis with deep continuation. The formatter would instead break after the parenthesis and put the arguments at the normal indent. Neither edit touches logic. The room check, the kMaxPendingSources comparison, and the setting of peer_closed and peer_lost_unexpectedly stay as they are.

I run the formatter over these files rather than fixing the spots by hand. That way the layout comes from the tool and stays stable the next time someone formats. The Charge declaration in ParkedTotals, the BufferEvent and TakePendingEventsOfOtherNodes calls in Port, and the node and ports tests get the same treatment. One test comment also gets reworded. No new behaviour needs a test. The existing tests should pass unchanged, and a formatter check should report these files clean.